The viewer can leave its temporary working folder behind. A second Ctrl‑C or SIGTERM during a slow shutdown kills it outright. SIGHUP from a closing terminal or session, or SIGUSR1, also kills it without cleanup. A signal that arrives during start‑up, including while a large music entry is being copied out of the package, has no effect until that work ends, which can take seconds. Whatever signal arrives, at whatever moment, and however many arrive together, the viewer should end promptly and remove its folder. The process tests should check this.

Today the termination handler in the platform code handles only SIGINT and SIGTERM. The handler writes one byte to a socket to wake the event loop. When that byte is read, SIGINT and SIGTERM are reset to SIG_DFL, so a second one kills the process at once and nothing removes the folder. SIGHUP and SIGUSR1 keep their default action and end the process immediately. There is also a timing gap. ViewerApp::start runs before the event loop does: it calls PackageSession::prepareFolder, which extracts the music entry, and then fillImageTable. During that time a wake-up byte only sits in the socket, and the extraction runs to the end however large the entry is.

I plan to fix this in several places and then test it from outside the process. The handler will cover a wider set of ending signals and mask them against each other. It will count the signals it receives. A later signal removes a last‑resort folder, recorded in fixed storage, and calls _exit. PackageSession records that folder and the files it creates, and clears the record in close. extractEntry takes a cancel callback that checks terminationRequested. ViewerApp::start checks for a request between its steps and resets the session, which deletes the folder.

An alternative the code suggests is to keep restoring SIG_DFL and rely on the regular shutdown. That cannot work, because the second signal is exactly the case where the regular shutdown never finishes. Removing the folder with Qt calls inside the handler is also wrong, because those calls are not async‑signal‑safe. Plain unlink and rmdir on paths stored ahead of time are fine to call there.

The first new test, signalsAtAnyMomentLeaveNoFolder, writes a small package with a 200000‑byte music entry and runSlideShow set to 0, so the folder has something to delete. It then cycles through a table of endings: SIGTERM, SIGINT, SIGHUP and SIGUSR1 alone, SIGTERM twice, SIGHUP then SIGTERM, and SIGPIPE then SIGTERM. Each try waits a random time below 1.2 seconds, which covers start‑up, folder preparation and the running window. Second signals follow 5 ms later, or 100 ms later after SIGPIPE. SIGPIPE is not in the new ending set, so it still needs a look: does the process ignore it somewhere, or can it still kill the viewer before SIGTERM arrives? The try count defaults to 14, which is two passes over the table. KIVRA_SIGNAL_TRIES can raise it for soak runs. The failure message names the try, both signals and the folders left, because a random failure must be reproducible from the log.

The second test, endingDuringAHugeExtractionIsQuick, needs an extraction that really takes seconds. It must not fill the disk. I encode a header whose music entry starts at 1817 and is 1900 MiB long, then resize the file to make it sparse. The test waits up to 5000 ms for the temp folder to appear, sleeps 200 ms so the copy is underway, and sends SIGTERM. The viewer must finish within 3000 ms and leave no folder. I log the elapsed time rather than assert a tight bound, to keep slow machines from flaking.

Both tests rely on tempFolders() and environment() already in the fixture. They need QDateTime, QFile, QThread and cstdlib for the seed, sparse file, sleeps and rand. Because the delays are random, a passing run is not proof. That is why the try count can be raised from the environment.